Restoring a settings file to meters still misbehaves when a meter does not take what it is sent. If the meter being restored answers a register write with a refusal, and nothing else is queued after it, the write goes out again at once and keeps repeating, so the job never ends. The user should get that meter reported once as refused, naming the register that was not written. And when a meter acknowledges writes but some registers read back with their old values, every such register should be listed with the value wanted and the value found, and the restore should count as failed.

A restore to one selected meter starts with the full read. It then sends a DWR per register that differs from the file; for SV1 at 301 set to 1600 that is DWR,01,0301,0640. As the test comment puts it, the engine on its own sends a refused write again at once, for ever, when nothing else is placed after it: no other meter and no meter to select again. The job currently leaves that to the engine, so a refusal from the only meter in the restore turns into an endless loop of the same write. The job has to take the refusal as the final answer for that meter and stop it from being sent again.

I do not want to fix this by limiting retries inside the engine. The retry is probably right for ordinary traffic, and a count would only turn "for ever" into "a few times". A refused write is an answer from the meter, not a lost frame, so the job should drop it and finish the meter with a result such as "refused by the meter: SV1 not written". The second problem is nearby. When a meter acknowledges a write but keeps its old value, the result should carry each such register: number, name, wanted value and value read back. Its text should say "written; 1 read back different", with the count. ok() must be false, and so must the overall finished flag.

The tests need to pin down several things. In the refusal case, after the job goes idle I advance the fake clock by up to 3000 ms through any pending timers. The exchanges with meter 1 must start with the full read, then the write, then DRR21, and the write must appear exactly once. In the mismatch case, meter 2 acks SV1 and keeps 1500. A second changed register, 604, must not hide it. The mismatch list must be exactly one entry, {301, "SV1", 1600, 1500}.

A related edge case probably needs a look on the command-line side. A register can match the file in raw numbers, like AL-2 at 500. Then a decimals change makes the file's value 500.0. That register still has to be written rather than skipped as equal, and a simulator run should show it.